The tool can write a captured import as OBJ, PLY or CSV only as one whole, self-contained file per terrain. We want to build a single output from several terrains, appended part by part (a mosaic). That needs each format to be writable in pieces. Vertex numbers must continue correctly across terrains, and each file must keep a single header.

Today write_obj, write_ply and write_csv each take one captured_terrain and append a complete file to out. Each writes its own header. OBJ numbers its line and point references from line.first_point + p + 1, so they always start at 1. If I concatenate two OBJ outputs, the second terrain's lines point back at the first terrain's vertices. A PLY header declares vertex and edge counts for the whole file, so it cannot be written terrain by terrain without knowing the totals in advance. CSV is the mildest case: only its header row must not repeat.

Rather than adding a separate mosaic writer that duplicates the formatting, I split each format into pieces in the header. For CSV, I expose the header text as csv_header and add row-only output. For OBJ, I add objects with a vertices_before offset. For PLY, I add ply_edge_count so a caller can sum edges first, then a header built from the total counts and part names, then separate vertex and edge sections. Edges also take vertices_before. write_obj then writes its comment header and delegates with offset 0, so single-terrain output should stay byte-identical. write_csv and write_ply probably need the same rewiring, which still needs a look. Tests should check that the whole-file writers still match their current output. They should also check that a second OBJ terrain's references start at vertices_before + 1, and that the PLY header counts equal the summed vertices and edges.